Code outside the Qt host has no general way to read a control's properties. Only a few fixed helpers exist (AppearanceMode, ToggleValue, DropDownWidth, OLEDragMode, Caption), and the integer reader behind them is private to this file. A form embedded in another widget needs to follow a control's state and read any property by name, as an integer, a boolean or text, after the control reports a change. The existing helpers must keep returning what they return today.

Today this file keeps `IntegerOf` in an anonymous namespace. It calls `GetProperty`, converts with `ToInt32` and falls back to 0 on an error or a failed conversion. `CaptionOf` has its own copy of that lookup for text: it calls `ToString`, returns an empty QString on failure and hard-codes u"Caption". Because `ControlWindow` is about to emit `propertyChanged` with the property's name, anyone who listens to that signal needs to read the property by that same name. So I'm taking the integer reader out of the anonymous namespace as `IntegerProperty`, adding `BoolProperty` (non-zero means true), and pulling the text path out into `TextProperty`, which takes the name as a parameter. The existing `...Of` helpers become one-line wrappers, so every caller keeps its current defaults. I'm not writing one accessor per property, because that list would never be complete.

The fallbacks stay as they are. A missing property, or a value that does not convert, reads as 0, false or an empty string, and there is no way to tell that apart from a real zero. That matches current behaviour, but callers should know about it. The new functions also need declarations in the header. Tests should check that each reader returns the stored value for a known name, returns the fallback for an unknown name, and that `ToggleValueOf` and `CaptionOf` give the same results as they do now.